kbeval prints its results only as human-readable text, so scripts that want the numbers have to scrape the reports. I want the run's results available as JSON, written to a file or to standard output when the path is "-", plus a comparison view that sets the evaluated layouts side by side in place of one block per layout. When the JSON goes to standard output, nothing else may be mixed into it. Error and progress messages must still reach the user, and a failure to produce these views must make the run fail.

Today runKbeval opens the sample, checks with fstat that it is not a directory, and analyses it in passes of at most perPass layouts. After the first pass it copies the held messages from held.stream to out. It then prints the optional jamo and combination reports and the layout results for that pass, and each later pass prints its own layout results. Everything but the message for a failed re-read goes to out, including the cannotOpenSample messages. That is fine for text, but if JSON is to be written to standard output, any of these lines would corrupt it.

So I work out early whether the JSON goes to standard output (jsonPath equal to "-") and pick a messages stream: out for a normal run, stderr otherwise. The open, stat and analysis failures and the held messages go to that stream. The jamo, combination and layout reports are skipped in that case, because the JSON already holds their numbers. In compare mode the per-layout results are also suppressed, since the comparison table takes their place. The "cannot read the sample file again" message already goes to stderr and can stay as it is.

The views need every layout, but the analysis is rebuilt for each pass, and the point of passes is to avoid holding everything at once. So rather than keep every SampleAnalysis alive until the end, I feed each pass into an accumulator as soon as it finishes, and write the JSON and the comparison once after the loop. The accumulator is started after the stat succeeds, so it can be given the sample size from info.st_size, which probably belongs in the JSON. Starting it can fail, for example if the JSON file cannot be created, and so can the final write. In both cases I print a "kbeval:" message to stderr and return 1. A failure at start then ends the run before any analysis is done. The existing check that the written reports reached the output still runs afterwards. Option parsing needs the new path and compare fields, and the accumulating code lives in its own module, which the build must include.

Tests should check several things. With the JSON path "-", standard output must parse as JSON alone, and the held messages and sample errors must appear on stderr. A sample with more layouts than fit in one pass must still list every layout in the JSON. Compare mode must drop the per-layout blocks. An unwritable JSON path must give exit status 1 with the message on stderr. A normal run without these options should produce the same text output as before.